When a client sends a write request and the answer is lost, it cannot tell whether the write took effect. Sending it again may apply the change twice. A retried write that carries the same client-given request id should be applied only once.

The schema today holds the data tables, the change counter with its triggers, and the change history, which is written in the same transaction as each call. Nothing records which write requests have already been applied. A client that resends a write after a timeout therefore gets it executed a second time. On the server side, routing now checks an X-Request-Id header on writes, and a replay store is being introduced. That store needs somewhere to persist its entries, so I am adding a request_replay table to the schema. It is keyed by the client id, which is at most 64 characters. It also holds a short fingerprint of the request and a BIGINT `at` time.

I want the replay row written inside the change's own transaction, so a committed change and its replay record always appear together. Keeping this in memory alone would not survive a restart. Like the change history, this table must get no counter trigger, because it is not data any answer reads. The index on `at` is there so old entries can be purged cheaply. Tests should check several things. Sending the same id with the same fingerprint twice applies the change once. The same id with a different body is handled distinctly, probably with an error. A failed transaction leaves no replay row. Writing the table never bumps change_counter.